In paintStudioCurtains, the tie-back bands are placed using a hand-written copy of the curtains' inner-edge formula evaluated at the tie height, with the pull folded in as a fixed 45. Today the two probably agree, but any later tweak to the curtain shape (the sway, the flare or the pull) will quietly move the curtains away from their tie-backs. The tie-back positions should always follow the curtains' actual edges at the tie height, so the shape has one source of truth. The painted picture should stay the same.

The curtains Composition works out, for each y, a pull made of a Gaussian bump of 45 around tieY minus 20 times smoothstep(tieY, 720, y). It then sets leftEdge and rightEdge from a sine sway plus or minus that pull. Further down, the tie-back loop rebuilds those same edges in a tieEdge array, writing the pull as a literal 45. At y equal to tieY the Gaussian term is exactly 45. The smoothstep term should be 0 at its lower bound, though I still need to check that smoothstep really gives 0 there. If it does, the numbers match now. The real trouble is that the formula lives in two places, and only one of them tracks the pull.

I will move the edge calculation into one small lambda, curtainEdges(y), which returns the pair of left and right edges. The lambda captures by value, like the Composition, so it can be captured into it safely. The curtains Composition will call it for every pixel, and the tie-back loop will call it once at tieY, unpacking the result with structured bindings. That needs the utility header for std::pair. I could keep a separate pull helper and still rebuild the sine terms in both places, but that leaves the sway duplicated, and the sway drifts just as easily. Returning both edges together keeps the whole shape in one spot. I will leave the 42-pixel offset and the band loops alone.

There should be no change in output, so a test comparing the rendered canvas before and after should match pixel for pixel. That holds if smoothstep returns exactly 0 at its edge. If it gives some tiny nonzero value, the bands could move by a fraction of a pixel. Since int(cx) truncates, a shift could only show when cx lies close to an integer boundary, so the comparison should pin that down.